Clicking "View log" in the launcher passes the launcher's log file to the desktop to open, and that is all. On desktops where that route does not work reliably, or where no opener is installed, nothing visible happens, and the user cannot reach the log needed to report a problem. When the desktop opener is missing or fails, the launcher should show the log in its own window. That window should offer the launcher log and, when one exists, the game log for the selected region. Opening through the desktop should still happen wherever it works.

Today `LauncherController::openLog` does one thing: it calls `view.openFile` on `launcher.log` in the support directory. It never learns whether anything opened. For a user whose toolkit path quietly does nothing, the button looks dead.

In the controller I plan to keep the plain `view.openFile` path where the toolkit's own opening is trusted (`toolkitOpenIsReliable`). Elsewhere I run `xdg-open` and wait for its answer. If it is missing or exits non-zero, I call `view.showLog` with a `LogFiles` value. It always carries the launcher log. It carries the game log at `client/regions/<id>/game.log` only when a region is selected and that path is a regular file, not a symlink. I prefer this over always showing the in-app window: where the desktop has a viewer, the user gets their usual one. I also prefer it over trusting the toolkit's success flag, which probably says little about whether a window actually appeared.

This test file needs a test that drives the real `xdg-open` lookup without touching the machine's own. I point `PATH` at a `bin` directory inside the fixture root. A guard struct restores the old value when the test ends, even if an assertion fails. The fake `xdg-open` is a shell script that appends its arguments to `$0.calls` and exits with a chosen status. I write it under another name and `std::rename` it into place, which is why `<cstdio>` is needed. If a copy from an earlier step is still running, it keeps reading its own script and is not affected by the swap. The test probably relies on the toolkit route counting as unreliable under this fixture; that still needs a look.

The test pins three stages. First, with no `xdg-open` on `PATH`, one `openLog` must record exactly the launcher-only `LogFiles` in `shownLogs`. The check runs straight after the call, with no wait. Second, with a script that exits 0, the calls file must reach two entries (the argument line plus the empty piece after the trailing newline). Its first entry must be the launcher log path, and no new log window may appear. Third, I create the `eu-west` game log and install a script that exits 3. After waiting until `shownLogs` holds two entries, there must be exactly three call entries. The second shown entry must pair the launcher log with the game log. `openedFiles` must stay empty throughout, because the toolkit route is never taken here.

One edge case is worth stating in the test's comment. By the time the failing run has finished, the successful run finished long before. Its silence is then real, so the two shown entries cannot include a stray one from the exit-0 run.